The MIDI renderer's sample conversion, and the CD stream's read path, each allocate a fresh temporary buffer on every render or read call. These calls run repeatedly during playback. They should reuse their working memory so that steady-state playback does not hit the allocator on each buffer fill.

Today `MidiRenderer::Convert` declares a local `std::vector<float> mono`. When `chans_ == 1` it resizes that vector to `frames` and averages each interleaved stereo pair into it. Then it points `src` at the vector's data. Every mono conversion therefore allocates and frees a vector. `CdStream::Read` does the same thing with a local `std::vector<int16_t> src(frames * 2)`. Both are hot paths called per buffer, so the cost repeats constantly. `MidiRenderer` already keeps a member `scratch_` for the same purpose. The natural fix is a sibling member `mono_`, resized in place. In `CdStream` I'll make `src` a member and call `resize`.

Resizing to the current frame count keeps the size exact even when calls vary, and capacity only grows. The conversion writes every element it uses, so stale contents don't matter. For the CD read, `resize` value-initialises only newly added elements, unlike the old constructor, so reused elements keep data from the previous call. I'll probably need to check whether anything reads `src` beyond `got` before relying on that. The change makes these objects hold state across calls, so concurrent calls on one instance would now conflict. I should check how each is driven. Tests should confirm that mono output is unchanged across calls with shrinking and growing frame counts.